When the Philips EPCSI reader refuses a scan, it often does so silently. A missing or unreadable PAR file gives no message, and neither does a PAR file with no usable slice orientation, a LIST file whose dimensions do not validate, or an oversampling factor that leaves no field of view. The user is left with no set and no idea why. Every refusal of this reader should tell the user which file is at fault and what is wrong with it, as the reader already does for a missing LIST or DATA file.

In Read, several checks simply return DiscardSet() with nothing reported: ParsePAR failing, ReadoutAxes finding no sagittal, coronal or transverse orientation, ValidateDims(0) failing, and the oversampled field of view coming out non-finite or not positive. ParseLIST and ValidateDims are chained in one condition, so even adding a message there could not tell them apart. The existing test for refused files accepts an empty message as a silent refusal for these cases, and I want that test to require a message for every case.

I split the LIST parse from the dimension check and keep the LIST path in a local so each message can name the file. ParseLIST stays without a message here. I am assuming it reports its own faults, such as a data vector line of 20 words or a vector outside the sizes, because the test expects those specific texts. That still needs a look to confirm. For ValidateDims, the note I add says the points, matrix and field of view come from the LIST and PAR files while the frequency and spectral width come from the dialog. If m_strParameterFault carries a specific reason I use it. Otherwise I fall back to InvalidParameterText with the LIST keys and the dialog fields, so a bad dialog value is not blamed on the file. The PAR failure reads "Fail to read metabolic map PAR file …", matching the text the test expects. Each early return that gets a report gets braces so the report and the return go together.

Refusals deeper in the reading also need messages: too few data vectors for the grid, a DATA file cut short, and a read that fails partway. Those belong in ReadRawData and in the shared TCSIReader data-file check rather than in this function. The test cases should pin each exact message with the folder substituted for "$", including the one-byte-short DATA file (36927 against 36928 bytes) and a zero oversampling factor.